Each test currently inherits program-wide state left behind by earlier tests. That state includes the replay pacing hook, the aircraft record, the flight record, the joystick link and others. Every structure should be returned to its load-time values between tests, so that tests stay independent and do not depend on the order they run in.

In this file, ReplayWait keeps a function-local static std::function<void(uint64_t)>. Anything assigned to it by one test, such as a fake wait, stays there for every later test, and nothing puts it back to empty (real time). The same pattern of a static inside an accessor recurs in Aircraft(), Record(), Joystick(), Projection(), PostFlight(), Hooks() and the flight-data links. A file-scope bool drives headless pacing. A reset that covers all of them needs one registry rather than a hand-written reset per accessor. So I route each one through ProgramWide<T>() from program_state.h, which ResetProgramState can default-construct again.

For the replay hook I wrap the std::function in a small ReplayPacing struct. That gives it its own type key instead of keying on a bare std::function, which might collide with other state of the same type. It also keeps "empty means real time" as its default. The ProgramTest fixture resets state before and after each test. A test should set ReplayWait, reset, and check that the hook is empty again.